The ui bitmap helpers can only draw a whole bitmap, either transparently or greyed as a disabled control shows it. A glyph strip holding several images side by side cannot use them, so the glyph drawer repeats the masking and embossing code. The helpers should be able to draw one image from a strip.

Today DrawTransparentBitmap and DrawGreyedBitmap in the ui header take only a DC, a bitmap and a position, so they work on the whole bitmap. DrawGlyph in another file needs the index-th of count equal-width images in a strip. Because of that it keeps its own copy of the logic: it reads the bottom-left pixel as the transparent colour, uses GdiTransparentBlt for the normal case, and for the greyed case builds a monochrome mask and blits it twice with the highlight and shadow system brushes. That copy can drift away from the ui helpers.

I'll give both helpers index and count parameters, with defaults of 0 and 1, so existing callers keep drawing the whole bitmap unchanged. DrawGlyph then picks one helper based on greyed and passes index and count through. I still need to check the implementations: the width should be the bitmap width divided by count, guarded against zero the way DrawGlyph uses std::max(count, 1), and the source x offset should be index times that width. Tests should check that a middle image of a strip comes out in both modes, and that a call with the defaults draws what it drew before.